When a memory's remote links are uploaded and the row is edited again before the next pull, that pull compares against what the cloud held before the upload. This reports clashes the user never caused. The next pull should compare with what the cloud now holds.

Right now noteRemotesSent only rewrites the sent record. For each remote field of the row, it keeps the value from sent in the remotes object, or drops it when the deletion went up. The ledger's base is left alone. Base is what the next pull diffs against, so it still holds the state from before this upload. If the row changes again locally, a pull that returns our own uploaded value looks like a change on both sides, and a changedOnBoth clash or a deletion clash comes out of it.

My fix is to read the existing base before that loop and, inside it, overwrite each remote field with linkValue(sent, remoteId). For ids missing from sent, that probably gives the deleted form. I only write the base back when it is non-empty. A test should upload, edit the row, pull our own value back, and expect no clash.